In the preview pane, if a page is asked for while another one is still loading, the view can end up showing the newer page without ever reporting that it finished. The app then fails to follow what is on screen. Every navigation the user asks for should be shown and reported with its own address.

Today Navigate, GoBack and GoForward call straight into the page. Completion is taken from loadFinished and reported with page_->url(). When a navigation starts while another load is still running, the web engine folds it into the running load and reports only the first one's end. So the newer page shows up, but its completion is never reported. And page_->url() may already name the newer address, not the one that actually finished. I will pass each step through a single gate. If a load is running, or a step has run whose loadStarted has not arrived yet, the new step is kept, and only the newest kept step survives. I switch to loadingChanged so I can take the address from info.url(). Stopped loads must still release the gate, but they are not reported as complete.

The next step must not run from inside the engine's end report, so I defer it with a zero-delay singleShot. A step whose load never starts would block every later step. A single-shot watch timer, set to 10000 ms, clears that state if nothing is loading by then. The header needs &lt;functional&gt; and a QTimer forward declaration. The test should use a slow page that busy-waits, navigate again during that load, and check that the second page is shown and reported with its own address.